The ICMP packet tests have grown long and repetitive. Every data row spells out both a verdict and a status, although one follows from the other. The byte-building helpers poke individual offsets. The many error codes each get a hand-written row, and the errno mapping has a separate test that never goes through the queued-error path that uses it. I want the same cases covered in a much shorter, table-driven form that is easier to read and extend. The unreachable code 11 case is missing and should be added, and the local errno results should be checked through the queued-error reader.

Today each readMessage row carries five columns: the ICMP bytes, the source, whether to verify the checksum, a Verdict and a status. Because Verdict is a column, the file needs Q_DECLARE_METATYPE. Looking down the rows, the verdict is always a function of the status: 0 means Answered, -1 means Unrelated, and any positive code such as 11003 means Failed. Writing both is redundant and lets a row contradict itself. I will derive the expected verdict in the test body from a small helper that maps status to verdict. The Verdict column and the metatype declaration can then go. The helper also pins that invariant as a property of the reader, not something repeated by hand in every row.

The builders icmpMessage, ipv4Header and errorQuoting currently allocate zeroed buffers and fill them with put16/put32 at fixed offsets. I would rather express each header as a concatenation of big-endian 32-bit words, so the layout reads left to right: type, code and checksum, then identifier and sequence. A single helper that turns a quint32 into four bytes through fromHex of a zero-padded hex number does this without pulling in QtEndian. fixChecksum zeroes bytes 2–3, computes internetChecksum, and writes back the low two bytes of that value.

For errorQuoting, the quoted echo header can be built with icmpMessage itself instead of hand-assembled bytes. One difference: the quoted request now carries a real checksum where it used to carry zeros. The reader probably only looks at type, identifier and sequence in the quote, but I still need to confirm the unchanged expectations pass, especially "error quoting a reply" and "quote cut short".

For the rows, a local lambda with defaults covers most cases, which expect -1 from kPeer with the checksum checked. Only the exceptions then need to say anything. The long run of type/code/status error rows becomes one table looped with QTest::addRow, named by type and code. I am adding type 3 code 11, which should map to 11002 like the other network-level codes. The redirect (type 5 code 1) stays in the table with -1. The two pure checksum tests merge into one, keeping the hand-worked vector and the odd-length and carry cases.

For readQueuedError, the type and code columns become fixed at 3 and 1, since three of the seven rows used them. The origin column becomes a plain int. The separate statusOfErrno test goes away. Its seven errno rows move into readQueuedError with origin 1 and an empty quote, so the mapping is checked through the reader that probably relies on it. The old local rows passed type 0 code 0, and these will now pass 3/1. That is fine only if local-origin errors ignore type and code, so the expected statuses staying identical is itself a useful check. The "ttl exceeded" queued row is dropped. Type 11 mapping stays covered through readMessage.

The tests should still pin the following: the exact echo request bytes, checksum folding, every error-code-to-status mapping, rejection of mismatched identifier, sequence, destination, protocol or payload, the kernel-checked-checksum exception, truncated headers and quotes, and each local errno status with its derived verdict.